The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes in this benchmark file aren't sorted. Elsewhere, short enums and one-line function bodies are written several different ways. This makes diffs noisy and review slower, because unrelated whitespace churn creeps into real changes. I want the code brought into one uniform format, with a narrower line limit and sorted includes. There should be no change in behaviour, string contents or benchmark results.

This benchmark file is mostly straight-line setup code: it builds a scratch directory per run with freshDir, then drives raw sqlite3 calls and the engine's statement path. A few lines exceed the width the project is converging on. These are the select passed to sqlite3_prepare_v2 in BM_RawSqlite and the QueryText initializer. The include of unistd.h also sits out of alphabetical order among the standard headers. Across the project there are similar long prepare calls, ternaries, error-message concatenations, a one-line enum ColumnKind and a one-line errnoText body. So the real need is a single formatting pass with one configured style, not hand edits file by file.

I'd rather reformat mechanically than rewrite expressions, for example by hoisting the SQL into named constants. A tool run keeps the change purely cosmetic and repeatable, and it keeps future changes to the same shape. The care point is string literals. Breaking a literal into adjacent pieces must not drop or duplicate characters. In the catalog view text, a split lands right around "escape '\\'", and the concatenated text must stay byte-identical. Moving unistd.h after string is harmless, since these headers don't depend on order.

Nothing functional should move. The benchmarks should build and report the same work, and the library's tests should pass unchanged. A check worth keeping is that the catalog view SQL and the QueryText still prepare successfully, which pins that literal splitting didn't alter them. Other sources probably need the same pass, so the whole tree ends up consistent.